The C++ sources, tests included, do not follow one consistent layout. Some statements are wrapped by hand well short of the line width we use. Other lines run past it. A stray doubled blank line sits in one test fixture, and lambda return types are wrapped in different ways from file to file. This makes diffs noisy and lets a format check flag code that nobody touched. I want the code, including the reply, manage, inspect and discovery tests, laid out the way the project's formatter lays it out. Behaviour and test expectations must stay exactly as they are.

In the reply tests, several assertions are split over two or three lines even though they fit on one. Examples are the `VerifyResult` expectation, the `ImportCandidate` and `ProbedMetadata` pair checks, and the matching `to_reply(const ImportCandidate&)` body in the reply code. Elsewhere the opposite happens. There is a long `ManageTest` case row, a `for` loop in `DiscoveryTest::configure`, and the `FakePlatform::norm` comparison, and each runs past the width the formatter allows. The lambdas assigned to `fake.runner` put `-> std::optional<ProcessOutput>` on a line of its own, which the formatter would not do. This probably happened because edits were wrapped by hand instead of being left to the formatter.

I would rather run the formatter over all the affected files than touch up single lines by hand. Hand fixes would drift again, and only the tool's output will satisfy a format check. Everything here is layout: whitespace, line breaks and one extra blank line. No token changes, so no expected string or test input changes. The one spot worth a careful look is in `InvalidUtf8IsReplacedNotFatal`, where `"C:\\\xff" "x"` is written as two adjacent literals. The formatter puts each literal on its own line. The compiler still joins them, so the bytes passed to `ReplyJson` stay the same, and the two pieces must not be merged into one literal by hand. I also need to check that the raw-string continuations stay adjacent after reflow. They do, since they only move right.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. A rerun of the formatter should then leave every file untouched.